A manhole pit's wall area is wrong. Today it counts only a thin sliver near the narrowest trench's opening. It should count the whole circle of the pit outside the openings of every trench that reaches its centre, from the bottom up to the ground, so that quantities come out right.

In manhole_terms, the loop over the reaching trenches already builds arc_outside: 360 less, for each trench, 180 − 2·arc_beside_trench(r, width/2). That arc feeds only the pit's share of the ring round the body. The wall term uses something else. It keeps theta from the trench whose width equals narrowest and sets opening = 90 − theta. It then adds twice that opening's arc less its chord, times Tmax − B. This is the circular segment cut off by one trench, not the wall that stands. With one or more trenches the real wall is the arc left outside all the openings, so the wall should be arc_outside/360 · π·Dx · (Tmax − B), kept non-negative.

I will pull the arc computation out into its own function, declared next to arc_beside_trench, taking r and the list of widths. The loop then collects widths beside summing S, and tests can reason about the same arc. The header needs <vector>. The clamp in arc_beside_trench already gives a trench as wide as the pit, or wider, a half circle. Many wide trenches could drive the arc below zero, so the max(…, 0) stays.

Tests should pin down:
- pits between two equal trenches, at a trench's end, between unequal trenches, and beside a trench wider than the pit;
- a shared sump's wall counted once;
- a revised expectation in ChamberWithItsBottomGiven.